When vault creation is refused because another vault's files are still in the data folder, the message names the whole folder path and the first three files. That text can be too long for the gate screen's message row. The message should fit in every language while still telling the user where to look and how many files are in the way.

Today the header sets kOtherVaultFilesNamed to 3 and kShownPathChars to 120. So a refusal can carry the folder plus three names of up to 120 characters each, and the gate's message row cannot hold that in every language. I want to keep the structure of the message: the folder, the files and the count. I only want to shrink the bounds, to one file named and 32 characters per shown name.

I will not cut the folder at its end, the way bounded_text does. A data folder path tells most by its end, so I'll add bounded_tail, which keeps the last characters behind "…" and only cuts on UTF-8 character boundaries. The comment in the header should say the text is kept short for the message row.

Tests that built the old string with the full folder path and three joined names need to use bounded_tail and found[0]. The gate screen test should fill the placeholders at their longest, with a folder and a name of kShownPathChars characters and a large count, and then check the message fits in every language.